The update download has several gaps. It reads each file into memory in one piece, and it accepts sizes of up to twelve digits. It writes through whatever "updates", the version folder or a file name already point to, even a symbolic link. A redirect can move a check that began at an https address onto plain http on this machine. Stray File_N, Size_N or SHA256_N entries after a gap, or above the file limit, are skipped without a word. A failed download can also leave empty folders behind.

Wanted: memory use stays flat for any file size, and each file is at most 1 GiB. A link or an odd entry in any of these places refuses the download before anything is fetched. Plain http redirects on this machine are followed only when the first address was also on this machine. Numbered names that the list does not reach make the information file unreadable. A failure removes what the download made.

Today `Download` calls `QDir().mkpath` on updates/<version>, and `Start_next_file` opens a `QSaveFile` per file by path. `On_file_data` calls `readAll()` and writes the whole buffer. On failure, `Finish_download` tries `rmdir` on the version folder only. Every one of these steps goes by path, so a link at "updates", at the version folder or at a file name is simply followed. `QSaveFile` also picks its own temporary name in that folder. Memory is bounded only by how fast data arrives, because the reply buffer is unlimited and `readAll` takes everything. The parser allows twelve size digits, which is far beyond anything a download should hold.

I want the folder handled as open descriptors rather than paths. I'll open the working directory, then use `fstatat` with AT_SYMLINK_NOFOLLOW on "updates" and on the version name, making each one if it is missing. Each is opened with `openat` O_DIRECTORY|O_NOFOLLOW, and ELOOP is reported as a link. I'll record whether each folder was made, so a failure removes only what this download created, and only when it is empty (unlinkat AT_REMOVEDIR fails otherwise). Checking with `QFileInfo::isSymLink` before `QSaveFile` would leave a gap between the check and the open, and it would still write through the folder path. That is why I'm dropping `QSaveFile` and not wrapping it. A small RAII class over the fd keeps the close paths simple.

The temporary file is created with O_CREAT|O_EXCL|O_NOFOLLOW under a name that starts with ".". Valid update names can never start with ".", so the two cannot clash. The name gets a random suffix, with a few retries on EEXIST. Commit runs fsync and close, checks again that the final name is free or a regular file, and then calls `renameat` within the same directory fd. All names are checked up front in `Download` before anything is fetched, which is what "refused before anything is fetched" means. After opening, I set `Folder` to the canonical path so the message shows where the files really are.

For memory, I'll set the reply's read buffer size and read in fixed 64 KiB chunks into a reused buffer. The size check, write and hash all move into `Write_file_data`, so the "larger than given" abort happens per chunk. Progress is emitted once per readyRead, and only when bytes arrived. `write` has to loop on short writes and EINTR. A zero return I'll treat as ENOSPC.

In the parser, size digits drop to ten and the value is capped at the maximum file size. I'll also keep the names in their written order. Any name matching file|size|sha256_N that lies beyond the list, has a leading zero, or is above 99 then fails: a number above 99 gets one message, and the other two cases share another. Redirects get a separate check that takes the first URL: plain http is followed only when the first address was local. The header needs the new members (`m_folder`, `m_chunk`, `Write_file_data`), probably the size and read-buffer constants, and the doc comment updated to match.

Tests should pin down several cases. A link at "updates", at the version folder or at a file name, and a directory at a file name, each refuse with nothing fetched or written. A folder this download made is gone after a checksum mismatch, while one that already existed stays. Size_1 over 1 GiB is rejected, and so are File_3 after a gap, File_01 and File_100. An https check redirected to local http is refused, while local-to-local is followed. A large file streams with the right hash. No ".part" file is left behind after any failure.